The table of marking options that the program, the simulator, the fake and faxsim share gives only each option's name and mark code. Each option's bit in the program's set of requested marks, and which options can't be given together, live in inkstamp's own option rules. So faxlist has to re-parse options to learn their bits, and it cannot say which option a refused one conflicts with. I want one table that holds every fact about a marking option, from which all the rest is read. It should be checked at compile time, so that the order in which two options are given never changes the outcome.

Today the shared header has a table of thirteen rows, one per marking option. Each row holds the option, a name for people and the MarkCode, in the order in which the program sends the marks. Nothing in the header says which bit an option sets or what it rules out. The preview's printNames works around this: for each named row it calls takeMarkOption on a scratch MarkSet just to find that option's bit. That is roundabout, and it leaves two tables, this one and inkstamp's option rules, that have to agree by hand.

The need now is for faxlist to refuse a command line the way inkstamp does, and to add a line that gives the reason, such as which already-given options exclude this one. That needs each option's exclusions as data, not buried in parsing code. So I'll extend each row with its bit and a mask of the bits of the options it can't go with. I'll rename the struct and the array to match, since the table is now about options rather than code names. I considered keeping the bits in inkstamp's table and adding a separate exclusion table next to it. That would make three tables to keep in step. The shared header is already the one place that the program, simulator, fake and faxsim agree on.

The rules themselves are mostly pairs of opposites: viewed against not-viewed, approved against not-approved, released against held, user1 on and off, user2 on and off. The odd case is printing. Printed and body-printed may be given together, and each excludes not-printed, so not-printed's mask covers both 0x0001 and 0x0100. Row order stays the sending order, and body-printed goes after the approval marks even though its bit is 0x0100, above released and held. I'll note that in a comment, along with the fact that 0x0200 carries no mark, so nobody fills the gap or sorts the rows by bit.

A typo in a mask would quietly make exclusion one-sided, and then "-mp -np" and "-np -mp" would behave differently. So I'll add a constexpr check under a static_assert. It requires every bit to be a single nonzero bit, no row to exclude its own bit, no two rows to share a bit, and every pair of rows to agree on whether they exclude each other. The check walks the rows in nested loops and compares them by address, so a row is never tested against itself.

The callers have to follow the rename. These are faxsim's mark-code list and its parsing of --mark-code by option, name or number, the faxsim tool test, faxlist's printing of the option names, the selection test's random marks and its decoding of the sent codes, and the preview's printNames, which can now test row.bit directly. takeMarkOption in inkstamp's mark set still carries its own bits and rules. It needs a look so that it reads this table too, or the two can still drift apart. The preview will probably also want a way to print the options that exclude a refused one, and its take will need to report why an option was not taken.

The static_assert pins down the table's internal consistency. Behaviour needs a test as well. The randomized faxlist-against-inkstamp test already sometimes adds "-mp" and "-np" together. It should require that faxlist's refusal starts with its reason line and that the rest matches inkstamp's refusal exactly. The named marks faxlist prints should still match the codes inkstamp sends, in the same order.